Some places need only the compass sector of a heading, in the user's language, without the whole-degree number in front. Today the only helper produces the combined "degrees˚ sector" text, so a caller that wants the bare sector has to strip the number or repeat the sector logic. We want the sector word available on its own, still giving "X" for headings outside 0 to 360. The combined text must stay exactly as it is.

GetCourseText2 does two jobs at once. It picks one of eight sectors from kSectors, where sector k covers k×45−22.5 up to k×45+22.5 and north wraps around 0. It falls back to "X" when the heading is not in [0, 360). Then it prefixes the truncated degrees and the ˚ character. Export work elsewhere probably needs the sector by itself, for example for overlay text, so I am splitting the sector lookup into a new GetCourseText. GetCourseText2 becomes the degrees prefix plus that result, and it keeps its name so existing callers are untouched. The header gets a declaration that states the "X" contract.

In the split-out function I write the range check as a negated positive test, !(heading >= 0 && heading < 360), and return "X" early. Written that way, NaN also lands on "X", which matches the old nested check. The composed output for GetCourseText2 stays identical, including "<trunc>˚ X" for an out-of-range heading.

Tests should pin down the boundaries: 22.4 gives N and 22.5 gives NE, 337.5 gives N, 359.9 gives N, 360 and −1 give "X", and NaN gives "X". One test should also check that GetCourseText2 still equals the degrees prefix followed by GetCourseText.